The INSCRIPT decoder has a fast path that takes ordinary keys a key at a time in stages of a few hundred units and then hands off to the step-by-step decoder. The existing tests only check decoding on whole texts and simple cuts. Nothing yet checks that the fast path stops and hands over correctly when a tricky key lands right at a stage's end, at a cut in the input, or where the output buffer runs out. We need coverage proving Decode matches the step-by-step decoder byte for byte in every such position.

The decoder's Decode for the standard language has a quick run over ordinary keys and falls back to DecodeStep for anything it does not handle. The earlier test in this group, the one comparing keyboard decoding with the step-by-step run at every capacity and length, exercises random or long text. It does not place a particular awkward key at a particular offset. So a run that overshoots by one key, or splits a halant from the consonant it joins, could slip through whenever it happens only at a stage boundary. The stages are a few hundred units long, and the position where a hazard falls relative to them is essentially chance.

My approach is to treat RunLoop driven by DecodeStep as the reference and compare Decode against it. I build a prefix from a filler string of ordinary keys that the runs should swallow whole: consonants with signs, the halant before a consonant and before a blank, the inherent a, and vowels and signs. I repeat the filler until it passes 700 bytes. Then, for each hazard case, I insert the case's keys after every prefix length from 0 to 319 and follow them with 40 more filler bytes. That puts each hazard at every offset across the first stage's end, whatever the exact stage size is. Generating positions this way is more thorough than choosing a few offsets that depend on the stage constant, and the test does not need to know that constant.

The hazards are the spots where a run must stop or must keep a step whole. These include a doubled halant, a vowel sign or independent vowel after a halant, and a key that is both vowel and vowel sign after a halant. Also covered: a trailing halant, consonants, signs and vowels typed with two keys (the "]" modifier), the dead ra bare and with a sign, ra as a second cluster member, the non-joiner and joiner after a consonant, control characters, a key that types nothing, a lone halant, a byte of 128 or above, and a consonant at the end. Each case carries a description so a failure names it.

For every placement I compare at three kinds of boundary. The first is the whole input with roomy capacity. The second cuts the input length from at minus 3 through at plus 6, keeping only lengths that are nonnegative and within the input size. The third fixes capacity around the output of the prefix alone. I compute that from a head run over just the first at bytes, then try capacities from before plus 1 minus 3 to before plus 1 plus 6, skipping negatives. A capacity of zero belongs in the set on purpose.

Both outputs go into buffers prefilled with 0x7E and sized four beyond the capacity. Comparing the whole strings therefore catches a write past the capacity as well as any difference in content, and I also assert that the returned used counts are equal. The full-run buffer is input size times 4 plus 16. I use UnitLength on the null-terminated output to find lengths, which relies on the reference output ending with a terminator. That holds because the buffers start zeroed and are large.

ASSERT rather than EXPECT stops at the first mismatch, which keeps the output readable given the many iterations. No other code needs to change for this. If it fails, that points at the run's stopping logic in Decode, which I would then fix.